While an item holds the mouse, for example a table whose cells are being selected by dragging, the editor's own reactions still fire. Moving the caret scrolls the view to it and fights the item's own scrolling. Pressing or releasing Ctrl switches hyperlink mode in the middle of the drag. Until the item lets the mouse go, the caret should not scroll the view and hyperlink mode should not change.

At present UpdateCaret calls ShowRectangle whenever Scroll is set and CaretHeight is nonzero. During a cell-selection drag, the captured item moves the caret and scrolls the view itself as the mouse goes over it, so the two scrolls conflict. Likewise EnterHyperlinkMode and LeaveHyperlinkMode look only at FHyperlinkMode and read-only state, so a Ctrl key event during the drag changes the jump flags underneath the item. The data already has FCapturedItem, and I add a CapturedItem() accessor to check it. I add a check for it in all three places. I do not add it to BeforeChange, because a table ends a border drag by making a change while it still holds the mouse. Scrolling can move what is under the pointer, so the editor's scroll handlers should also generate a mouse move.

An edge case is the mode sticking. If a capture starts after hyperlink mode was entered, a Ctrl release during the capture has to leave the mode on, and only a later release after ForgetCapturedItem turns it off. The test should pin down both directions: press during capture is ignored, press after release enters, release during a later capture keeps the mode, and release afterwards leaves it.